The exit tests build their starting state by hand: a project with one exited, selected terminal session to archive, plus many archived sessions whose drafts make the state file large, and a defaults file that selects that session and skips What's New. The benchmarks that drive a running app from outside need exactly the same starting point and cannot reuse this setup. I want one shared way to prepare that state, usable by both tests and benchmarks, with the padding given as a target file size rather than as a session count.

Right now `writeFiles` in the exit test fixture builds a `PersistedState` inline. It adds a repo named "shop" and one exited terminal, "the one to archive", whose id it keeps as `chosen`. It then adds `paddingSessions` (40) archived copies, each with a `paddingDraft` of 450 KiB, and saves. After that it writes a defaults JSON with `activeRepoRoot`, `seenVersion` from `ReleaseNotes::current()` and `selectedSessionId`. All of this lives inside a gtest fixture, so a benchmark cannot use it without pulling in the test framework or copying it.

The remote-control helpers already sit in a header-only namespace, `AppRemote`, kept free of the test framework so the benchmarks can include it. That is the natural home for the state setup too. A new test-support file would add a second header both sides must include, so I'd rather not. I'll add a function there that takes the run's `AppRun::Folders`, the project path and a padding size in bytes, and returns the selected id. The test then only stores that id and reads `stateBefore` as it does now. The `ReleaseNotes` include moves with the code, and the header also includes `PersistedState`, which the test still needs for loading. The repo name becomes the project's folder name rather than the fixed "shop", which probably matches what the app would show anyway.

Sizing by bytes suits benchmarks, which care about how big the file is, not how many records it holds. The helper adds 450 KiB drafts while the running total stays below the target, so it overshoots by at most one draft. With 18,000,000 bytes, 39 drafts fall short and the 40th passes the mark, so the test keeps its 40 padding sessions. The helper can't rely on the test's `writeFile`, so it has to create the defaults file's parent directory itself before writing.

Because the count is now internal to the helper, the test's check that there are `paddingSessions + 1` sessions no longer has a constant to compare against. I'll drop it. What the test must still pin down is unchanged: the chosen session is found and archived in the reloaded state, and the defaults hold the larger terminal font size. The lambda indentation in `expectChangesKept` also gets tidied to match the formatter.